Tests reach straight into the form's public members, such as Database, MemTableData, the datasets and the transactions, and one test even closes the connection behind the form's back. This ties the tests to the form's layout, so the form cannot keep its components private or control how they are changed. The goal is for the tests to inspect the form's components and its goods list through narrow, read-focused accessors, and to no longer close the database directly.

Right now the shared test helpers, ExpectConnected and ExpectDisconnected, check f.form.Database.Connected() and f.form.MemTableData.Active() directly. Tests in other files do the same with dsNDSSelectSource, dsListItems, TrDefRead and TrDefWrite. Because of this the form's data-access members have to stay public, and a test can change them outside the form's own procedures. The FormApply cancel test does exactly that: it calls f.form.Database.Close() to simulate a lost connection.

I am grouping the database objects behind a Components() view and giving the goods memory table its own GoodsList() accessor. The goods table is what the grid binds to, gridSource is compared against &GoodsList(), and LoadGoods fills it, so it probably needs to stay mutable. I am not handing out one accessor per member, because that would keep the surface wide. The cancel test will call FormDestroy() in place of the direct close, so the connection goes away through the form's own teardown.

Every test has to switch to the new accessors: the two helpers here plus the goods, window, apply and lost-connection tests. The assertions themselves stay the same, so the behaviour they already pin down is unchanged. One thing still needs checking: the cancel-then-failed-reload test must still reach its failure path after FormDestroy.